On Windows, closing an IPv4 connection that does not exist can be reported as closed, because SetTcpEntry answers some missing connections with success on some systems. Callers need a reliable "not found" for connections that do not exist, while real connections still get closed.

Right now the Windows closer builds a MIB_TCPROW from the two addresses and the network-order ports and hands it straight to SetTcpEntry. It then maps the answer through CloseResultOfSetTcpEntry. The trouble is that SetTcpEntry does not always return an error for a connection that is not there, so the mapping alone cannot produce NotFound reliably. I would rather not guess from the error codes. Instead I read the IPv4 table with GetExtendedTcpTable, TCP_TABLE_BASIC_CONNECTIONS, and only try the close when the four values appear in it. Ports match on the low two bytes only. The buffer grows across a bounded number of attempts, and I cap the row count at what the buffer holds. If the table cannot be read, the check answers true so the close itself decides.

The test should open a loopback pair. A tuple with the client port flipped by xor 1 must give NotFound, whatever SetTcpEntry would say. The real tuple must get past the check, so its result is anything but NotFound, which also holds without elevation.